Two lookups, raidInternal_get_LdIdxList_from_PdIdx and raidInternal_get_PdIdxList_from_LdIdx, do not compile with clang 14, so the library cannot be built with that compiler. They should build cleanly on clang 14 and still return the same index lists as today. Those are the logical drives that use a physical drive, and the physical drives that belong to a logical drive.

In both functions, pd or ld probably comes from a structured binding, since the failure is about capture. After the null check, the code hands makeList a lambda that captures by reference with [&]. Inside the loop it compares each container's pdIdList entry against pd->pdId, or each physical drive's ldIdList entry against ld->ldId. Clang 14 rejects a lambda that names a structured binding, even through a default capture, so using pd or ld inside the lambda is the error. c is used only outside the lambda, in lds(*c) and pds(*c), so it needs nothing.

I could rewrite the unpacking with std::tie or .first/.second, or use an init-capture. The smallest clear fix is to read the id into a const int32_t local just before makeList and compare against that, with a short comment explaining why. The id is now read once instead of on every pass, which is fine because the loop does not modify the records. The null check still runs first, so the copy never dereferences null. Other lambdas in the file that touch structured bindings still need a look. A test should check that both functions return the same lists as before, including the case with no match.